When a radio answers the first identify with its identity record but then stops answering at the identify that comes with the write, the fleet log should still record that radio honestly. It should show its serial number, a failure with the reason "no answer", and an empty model and band. Those fields must never hold values left over from a radio that was on the port before. A log line that mixes two radios misleads anyone tracing a unit.

The existing fleet test already covers a radio that never gives its identity. It is logged once, with nothing of the radio in its record, and the port then sits in RemoveRadio. What it leaves untested is a radio that is only half silent. Its serial number is read, but it stops answering later, so its model code and band never arrive. That failed record is the one most likely to pick up stale model or band values from the port's earlier radio, probably because those fields are kept per port rather than filled in freshly for each radio. I want a test that pins down exactly which fields are known at that point.

I extend the same test rather than writing a new one, because the bench already has earlier radios logged and that history is the source of the risk. I pull the radio, wait for WaitingForRadio, and attach one with serial "SN-HALF". Its fault hook clears the answer to every link::identify after the first. The third record must then carry "SN-HALF", FleetResult::Failed and reason "no answer", with modelCode and band both empty. Each empty check prints the actual value, so any leftover from an earlier radio shows up directly in the failure message.